At the moment a change to the settings file only half takes effect until the program is restarted. When a script sets a value, only the display values and the pick aperture are refreshed. The folders, the app path and the fixed XY/UV layers are not brought up to date, and neither are the window-side settings such as the button bar's side and the pointers. I want one place that rereads the settings and puts every one of them into effect. Start-up, the Settings dialog's OK, a login and a scripted `set` should all go through it, so that a setting behaves the same whichever of these changed it.

Today `readSettings` reads the ini file and resolves the folders straight after applying the app path. It then copies a dozen fields from `settings` into `display` one by one. A separate free function in the script runner holds a second copy of that same display copying, and it also recomputes the pick aperture of each window whose scale is positive from `d.gravity()` divided by the window's scale. The script runner's `setSetting` writes the ini, rereads `settings` and calls its own copy. So there are two lists of display fields that can drift apart. Neither of them touches the folders, the app path or the fixed layers, and nothing tells the host that state changed.

My plan is to move the display copying into `Application` as a private `applyDisplaySettings`, with the aperture loop included. I'll add a public `applySettings` that does the whole job: reread the ini, apply the app path, resolve the folders, apply the display settings, apply the fixed layers, and call `host.stateChanged()`. I'm putting it on `Application` rather than leaving it in the script runner because the Settings dialog and a login also need it, and the header comment names all three callers. `applySettings` returns early when `ini` is null, since a script can reach it before a settings file exists. In `readSettings` I keep the first read and the app-path step, call `applyDisplaySettings`, and resolve the folders after it. `startUp` then calls `applySettings` once the current layer and colour have been taken from the registry.

The fixed layers are the subtle part. When `fixedLevelLayers()` is true, meaning `settings.autoLayerSelection > 0`, layers 0 and 1 must carry the XY and UV names from `texts`. Drawing must also start on layer 0 with that layer's colour. This means that with the option on, `applySettings` at start-up overrides the layer that `startUp` just took from `reg.layerOn`. That is intended, since drawing starts on XY, but I should keep it in mind. I also need to check whether later steps, such as opening a drawing from the command line, reassign layer names afterwards. Applying the layers again on every settings change also resets the current layer to 0. That is acceptable for a settings change, but it is worth checking whether the Layers dialog depends on it. The aperture loop skips windows whose scale is not positive, which avoids dividing by zero on windows that were never laid out.

Several other pieces have to move with this. The script runner drops its local copy and calls `app_.applySettings()` from `setSetting`. The Qt main window needs an `applyWindowSettings` hooked into `refreshNow`, so that `stateChanged` moves the toolbars to the correct side and updates the cursors. Without that, only the core state would change. The header also needs the new declarations.

For tests, a script should `set` `autoLayerSelection` and then dump the layer names and the current layer. It should also change the gravity field and check that the aperture follows, and change the app path and check the folders. A test should confirm that `set` before any settings copy exists does not crash, and that start-up produces the same display values it did before.